When the server reports through away-notify that someone in a channel has gone away or come back, the nick list shows no change. Away nicks should appear greyed in the list and keep their place, so users can see at a glance who is actually around.

Right now the dispatcher treats an incoming AWAY line as something to show nowhere, and the nick list model answers only Qt::DisplayRole. Sorting uses rank, which comes from the prefix bits, so nothing records or displays away status. I plan to add a new nick bit next to the rank bits. The dispatcher sets it in every channel that contains the nick when AWAY carries a non-empty message, and clears it on a bare AWAY. The model then returns the disabled text brush from the application palette as ForegroundRole for those entries. Away must not count as a rank. Otherwise the nick would prepend a symbol or move in the sort. RankOf probably needs a check to confirm that it ignores the new bit.

In the nick list test I mark dave as away and check two things: dave's row has a valid foreground, and an un-away row such as the first one still has none. In the dispatcher test I check that the bit is set on AWAY and cleared again on a bare AWAY.